The NTLM code and the auth fuzz target are formatted inconsistently. Some long conditions and concatenations start their continuation lines with the operator, and trivial switch cases and one-line function bodies are spread over several lines. This clashes with the layout the formatter is meant to produce, so every format check or later edit drags in unrelated whitespace noise. Both files should be reformatted to the project's style, with no change in behaviour.

The fuzz entry point dispatches on data[0] % 6. Cases 0, 2, 3, 4 and the default each make a single call and then break, but each one is spread over three lines. In challengeMessage, the abort guard on serverChallenge, targetName and targetInfo wraps with the || at the start of the continuation line. The NTLM file uses the same leading-operator wrapping for the + chains in lmHash and challengeResponse. ntHash is a one-statement function spread over four lines. All of this probably predates the current formatter settings, which put binary operators at the end of the line, keep short case labels on one line, and allow short functions on one line. I am reformatting to match those settings rather than changing the settings to fit this code, so the rest of the tree stays consistent.

This has to be purely a layout change. The guard must keep the same three conditions, each case must still end in break, and case 1 keeps its braced block because it declares a local. The concatenation order of the DES blocks must not change, and the long type-mismatch error message is only rewrapped, not reworded. Other files touched by the same formatter pass may also need a look. No new test is needed. The existing tests and the fuzz corpus should behave exactly as before, and running the formatter again afterwards should produce no further changes.